A local MIDI consumer connected to a system port (ALSA or JACK) queues every incoming message with no limit. If an outside device or program floods the port faster than the consumer's handler can keep up, the queue grows without end and eats the process's memory. Messages arriving from system ports should be bounded: past a fixed number waiting, further ones are dropped. Callers should be able to ask a consumer how many were dropped this way. Messages from local producers in the same process must still always be queued and never dropped.

Today BMidiLocalConsumer keeps a per-consumer delivery object holding a std::map keyed by (time, arrival counter) and a thread that hands messages to the handler in order. BMidiLocalConsumer::Enqueue, which system producers call, and DeliverMessage, which local producers reach, both end up in the same delivery Enqueue. That call stores a copy of the bytes with no check on how many are already waiting. Nothing separates traffic from outside the process from traffic inside it, so nothing can limit one kind.

What I want is a cap that applies only to messages from system ports. The first step is a flag on the delivery Enqueue. The friend-only Enqueue passes true, since system producers are its callers (SystemProducer::Queue feeds it under JACK). DeliverMessage passes false, and it has to do its own null and empty check so it keeps returning B_BAD_VALUE. A count of queued system messages in the shared state is checked against kMaxQueuedFromSystem, set to 8192. When the count is at the cap, the message is not queued, a dropped counter goes up, and the call returns B_WOULD_BLOCK. A simpler choice would be to cap the whole queue, but that would punish local producers for an outside flood and break the promise that their events always arrive. Dropping the oldest messages instead would mean searching the map, and it would reorder what the handler sees. Dropping the newest is cheaper and easier to reason about.

The hard part is decrementing the counter when the run thread takes an entry out. That thread has to know where the entry came from. Adding a field to the value type would work, but I can fold the tag into the key: the arrival number becomes arrivals * 2 + fromSystem. Keys stay unique and ordering within one timestamp is still by arrival, and the low bit tells the run loop whether to decrement fromSystem. Stop() clears the queue, so it must also reset fromSystem to zero, or a later count would start out wrong. The dropped counter is read under the same lock through a new Dropped(), which BMidiLocalConsumer::DroppedMessages() exposes. SimulatorEndpoints also reports drops through its own DroppedMessages(). The header comment on Enqueue and the class comment should document the bound and the new status.

Some edge cases. Messages at the same time from both sources keep arrival order, because the tag is the lowest bit of a strictly increasing counter. If a handler is slow, local events pile up without limit, but that is the intended trade. What system producers do with B_WOULD_BLOCK still needs a look. SystemProducer::Queue as written ignores the return value, which fits with drops simply being counted.

A test should flood a consumer whose handler is blocked with more than 8192 messages through the system path. It should check that exactly the excess is dropped and counted and that the first 8192 are delivered in order. After the queue drains, it should check that system messages are accepted again, which proves the counter goes back down. It should also check that local DeliverMessage calls beyond the cap are all delivered, with the dropped count unchanged.